The inventory of installed shell objects does more than read the registry. It also drives the list control: it locks drawing, rebuilds the image list, extracts icons, deletes and inserts rows, autosizes columns and enables the Delete button. That makes it hard to test without faking a whole view, and it ties the scan to one way of showing results. The inventory should only read the registry and hand back plain per-row data (name, place, target, description, hidden flag, icon location, class record). All display work should belong to the view.

Today `RefreshList` takes an `InventoryView` and uses it throughout. It locks drawing and resets the image list, sized from the previous `clsidMap`. It deletes all rows and scans the eight places. For each new class record it loads an icon through `iconCache_`, and `ListEntry` inserts a row with the place's label. At the end it autosizes every column, and skips the description column only while `noDescriptions` is still true. Then it unlocks drawing and enables the Delete button from the selection count. `EntryAt` maps a row's item data back to an entry. The scan logic and the presentation are woven together, and the tests carry a `TestInventoryView` that records lock calls, column widths and images.

I want the scan to produce data and nothing else. `Refresh()` clears `rows`, `entries` and `clsidMap`, resets `rowCount` and walks the places. `ScanNamespaceKey` loses the view and label parameters, and `ListEntry` takes the place index instead of a label, so the row stores `placeIndex` and the view can turn it into text. Each row keeps the icon location string, such as "shared.dll,2", instead of an image index. Icon extraction, the image list and `iconCache_` therefore leave this class. `noDescriptions` and the column-width decision go with them, because the view can work that out from the rows. `rows[i]` shows `entries[i]`, so `EntryAt` now takes an index into rows. The case-folding comparator `ClsidLess` and its `FoldAscii` helper leave this file. The map uses `NameLess`, which probably needs to be declared in a shared header that this one pulls in through its includes. I should check that it orders A–Z equal to a–z, as before.

Some edge cases need care. `clsidMap` still gets one record per class identifier met, even for keys that normal mode leaves unlisted. Every candidate key still bumps `useCount`. I'll say both in comments, because the rows no longer mirror the map. Records must stay in place while others are inserted, since both entries and rows point into them, so `std::map` stays. The scan order is unchanged: places in index order, each key followed by its subtree.

The dialog code that called `RefreshList` will need its own pass to fill the list, build icons and set column widths. I'll update the tests to read `inventory.rows` directly. They should check an empty registry with real leak accounting, and two places sharing one record, with the same `info` and icon location but different `placeIndex`. They should also pin that no icon is extracted during a refresh. The randomized test drops its view include as well.